Loading a window icon from a module repeats the same check-and-forward boilerplate each time it calls `read_pixels`. The same two-line pattern of testing a `std::expected` and returning its error appears across many files in the project. Error propagation should read the same way everywhere, and forgetting to check the result of `read_pixels` should draw a compiler warning.

In `load_window_icon`, each call to `read_pixels` is held in a local (`pixels`, then `read` for the mask). The next line returns `std::unexpected` with the copied error if the call failed. The code then dereferences the local: it tests `*pixels` with `any_alpha`, moves `*read` into `mask_pixels`, and moves `*pixels` into `icon_from_bitmaps`. Many other files follow the same shape, and the project is moving them onto the `TOVRIN_TRY` macro from `tovrin/base/result.hpp`. So I'll include that header and swap each pair for `TOVRIN_TRY(name, expr)`.

I'm assuming the macro declares a local of that name and returns its error on failure, because the later dereferences depend on that binding. That is worth checking in the header. The error type here is `std::string` on both sides, so I don't need the wrapping variant. I'll also mark `read_pixels` `[[nodiscard]]` so that ignoring its result gets flagged. The callers' behaviour should not change: the early failure returns stay where they are, including the monochrome and missing-mask messages. Existing icon-loading tests should still pass as they are. A test that forces `read_pixels` to fail would confirm its error string comes through unchanged.